Unloading a compared pair does not currently make sure the restored state has reached the disk. If closing a file fails, the pair is left half open. One file is gone and the other is still loaded, and the user has to unload a second time. Wanted: when the user unloads after restoring changes, the restore must be durable before anything counts as done. If writing it to disk fails, the pair should stay loaded, with its undo record intact, so the unload can be repeated. If only the final close fails, the error should still be reported, but the pair should be fully let go and no stale handles left behind.

Right now ClosePair asks about applied ranges and about the size difference, restores as answered, and then closes File1 and File2 one after the other. If File1's close throws, File2 is never closed. The old comment relies on a retry to close what is left. Nothing syncs File1 before the close, so the "restored" bytes may never reach the disk. The undo journal that OpenFilePair now begins is also never removed on a normal unload. I also want a termination check right after the "restore all" step. If a quit was requested during it, ClosePair should return false and not go on to close.

My plan is to sync File1 first, while it is still open. A failed sync then throws before anything is closed, which keeps the pair loaded and the journal active, so the next ClosePair can finish. I sync only File1 because the restores here write only File1. RestoreFileLength already syncs whichever file it truncates. Once the sync succeeds, nothing is left to undo. So in a new helper, CloseBoth, I try both closes, keep the first exception, and rethrow it after both have run. Since the system frees the descriptor either way, a failed close does leave both handles gone. I remove the journal on both the success path and the failure path. I prefer this to keeping the "retry closes what is left" approach, because a half-closed pair leaves a dead handle for later commands to fail on. I also replace the inline any_of with AnyRangeChanged, and add PairOpen so callers and tests can ask whether either file is still open.

The tests should pin down two things. First, a sync failure on File1 is raised as the mapped EIO code, PairOpen stays true, the journal stays active, and a second ClosePair succeeds with file 1's original bytes restored. Second, a close failure is reported, leaves PairOpen false and the journal inactive, keeps file 1 restored, and leaks no descriptors.